Converting a record to the recorder's 128 samples per second lets content at and just above 64 Hz fold back into the ECG band. This gets worse as the source rate rises. The resampler should hold the ECG band flat and keep everything from the recorder's Nyquist rate on strongly suppressed, at any source rate. Absurdly high rates should be refused.

Today `designPrototype` makes the prototype `kTapsPerSide * up` long on each side, so the window spans 16 input samples each side. Its cut-off is `kPassShare` (0.9) of the lower Nyquist rate. The transition width of a Kaiser window depends on its length. When the source rate is well above 128, 16 input samples is only a short stretch of output time. The transition band then ends up wide compared with a cut-off near 57.6 Hz. It straddles 64 Hz, so the 80 dB the comment claims is not reached where folding starts.

I plan to count the span in samples of the lower rate by using `max(up, down)`. That keeps the transition width fixed in hertz; at 360 samples per second it gives 45 input samples each side. I also want to move the half-gain point down to 0.75 of the lower Nyquist rate (48 Hz), so the stop band is reached by 64 Hz.

The prototype now grows with the source rate, so I change `half` and the loop index to `long`. I also make `convertToRecorder` reject rates above 100000, written as `!(rate <= …)` so that NaN is rejected too.

The header comment needs to state the new response. Tests should check that a 40 Hz tone passes within 0.1 dB and that tones at or above 64 Hz come out at least 80 dB down, at 360 samples per second and at some higher rate. They should also check that a rate above the cap throws.